The phone book window does not fit together well. Once there are more contacts than the grid shows at once, the vertical scroll bar appears. The shown columns then seem to need more room than is left beside it, so a horizontal scroll bar appears too. The contact count should sit right beside its caption. The Call button's picture should stand to the right of its caption. Refresh should show a picture alone, with no caption. No control should be cut off by its group box or overlap another. This layout should be checked automatically, in this window and in the contact editor, so it cannot quietly regress.

Right now the opening test pins every shown grid column to an exact designed width: 164, 110, 113, 105, 178 and 159 pixels for columns 1 to 6, with columns 0 and 7 hidden. That assertion locks in the trouble. The widths are fixed numbers that take no account of how wide the viewport is. When enough rows arrive to bring up the vertical scroll bar, the viewport narrows, and the fixed widths probably no longer fit. A horizontal scroll bar appears for even a few pixels of overflow. The user wants the columns to fit, not to match pixel counts.

My plan is to give the window a `sizeColumns` step that keeps the designed widths as proportions rather than absolutes. I would rather do that than reach for a stretching last section or resize-to-contents, which the header view also offers. Stretching one section would leave the others at fixed widths and push all the slack into one column. Sizing to contents would change with the data and discard the designed balance between name, group, numbers, mail and job. Scaling to the viewport keeps each column close to its design and still fits. It needs to run again whenever the viewport width changes, including when the scroll bar shows or hides. I still need to look at where the list is refreshed and hook the call there.

Because of that, the exact-width check leaves the opening test, which keeps its captions, hidden columns and alignment checks. A new test, `controlsFitTheWindow`, takes over the width check. It adds 60 contacts, enough to force the vertical scroll bar, and requires that bar to be visible and the horizontal one hidden. Each shown column must stay within a twentieth of its designed width. The summed shown widths must not exceed the viewport width. Hidden columns are skipped, so their zero entries never enter the tolerance.

The same test covers the other complaints. For the count label beside its caption, the labels' geometry isn't enough, because the text may sit anywhere inside a wide label. So I grab each label and find the columns that hold any ink, meaning any pixel that differs from the corner pixel, mapped into the parent's coordinates. The count, which must read 60, has to end left of where the caption starts, and no more than 10 pixels away. For the Call button I scan its grab for near-white pixels, which I treat as the caption, and green-dominant pixels, which I treat as the picture. The picture's first column must lie beyond the caption's last. For Refresh, `ButtonCaption` must be empty, and the button must still show white in at least 8 columns, so that it is not blank.

The frame and overlap checks belong in shared helpers, `ControlsOffTheirFrame` and `OverlappingControls`, so that they run on the `AeroGroupBox1` group box in both this window and the contact editor. The contact test gains `controlsLieInsideTheirFrame` for that. Each helper returns a list of offenders, so comparing it to an empty list prints exactly which controls are misplaced.

There are edge cases to keep in mind. The pixel heuristics depend on colours: a theme that tints button text or draws a green frame could mislead them. The thresholds are wide enough for the current look, and they are meant to flag regressions there. The window has to be exposed before grabbing, so each test waits for it first.